The table UI repeats the same layout numbers in several files. The grid column width of 66 appears in both grid views, and the 300-pixel minimum dialog width appears in both the column operation and range dialogs. They can drift apart. These metrics should be defined once and shared so the grids and dialogs stay consistent.

StringGridView has its own anonymous-namespace kColumnWidth of 66. It uses it as the horizontal header's default section size and as the vertical header's fixed width. TableGridView defines an identical kColumnWidth of 66 for its default section size. ColumnOperationDialog and RangeDialog each define a separate kDialogMinimumWidth of 300 for setMinimumWidth. Nothing ties these copies together, so someone changing the grid width in one view could easily miss the other.

I'll move the values into a shared table UI metrics header. It will have a grid column width and a column-dialog minimum width, and each file will include it and drop its local copy. I prefer named shared constants over a runtime setting or a base class, because these are compile-time layout numbers and nothing reads them at runtime. The values have to stay exactly 66 and 300 so nothing changes visually. TableGridView's kRowNumberMargin is used only there, so it stays local. A test should check that both grid views still report a default section size of 66 and that both dialogs have a minimum width of 300.